The README's triangle truss is written out in full in several test files: a material study test, a bridge test and a material command test. Any correction to it has to be repeated everywhere. The tests should share one definition of that model so they cannot drift apart.

Today the triangle is built by hand in at least three places. It has a 40 cm base with a pin at node 1 and a roller at node 2, an apex at (20, 15), safety coefficients 2 and 3, and load case 1 puts 5 kgf down on node 3. The material study test wraps it in a local Triangle() inside its anonymous namespace. The bridge and material command tests inline the same TrussBuilder chain. They all mean the same model, but nothing ties them together. The shared test helper header already holds builders like PrattTruss, so it is the natural home for one inline factory in quivor::test, which I'll call ReadmeTriangle.

I keep it as a plain function returning a built Model rather than a TrussBuilder. All callers just want the finished model, and none add to the chain. Each caller then drops its copy and calls test::ReadmeTriangle(). The study test can also lose its local Triangle() and its using-declaration. The doc comment is rewritten for the model. I describe the geometry and the load, and I leave the bar forces to the tests that check them. The existing expectations, such as the 3, 21, 21 strands, should pass unchanged. That shows the shared model is identical to the three copies.